The docstrings for `set_num_threads` and `get_num_threads` stop after Returns. They say nothing about which errors the functions raise and give no usage example. Users reading `help()` or the generated docs cannot see the failure modes or a quick pattern to copy. This part of the API should be documented to the same standard as the rest.

These two module-level functions are bound with raw-string docstrings that end at Returns. `set_num_threads` ends with "None", and `get_num_threads` ends by describing the OpenMP limit. The binding docstrings elsewhere are getting Raises and Examples sections in numpydoc style, with `kv` as the module alias, so these should match. For `set_num_threads` I document a ValueError when `n` is below 1 and a TypeError when `n` is not an int or does not fit a C int. `get_num_threads` takes no arguments, so its only failure is a TypeError when it is called with some.

The examples matter most, because if doctests run on them they must hold. The `set_num_threads` example saves `get_num_threads()` first, sets the count to 1, checks it reads back as 1, then restores the saved value. That way it does not leak state into later tests. For `get_num_threads` I only assert `>= 1`, since the real count depends on the machine. The ValueError bound is worth confirming against the C++ check before I commit to it. A doctest run should pin down the read-back of 1 and that the restore succeeds.